The batch tool's render command only works in builds compiled with a special batch-render option. In every other build it fails with a "not available in this build" usage error. Render should be available in every build. When the input picture has zero width or zero height, it should refuse with a clear message saying the picture has no pixels, not the misleading "too large" message.

Right now `RunRender` and its helper `WriteOutput` sit behind `TONECRAFT_BATCH_RENDER`. Without that define, render calls `UsageError` and never loads the file. I'm removing the guard so render always runs: load the image, pass `image.block` to `PngRenderer::Render`, and write the result through `WriteOutput`. When `Render` returns an empty optional, the code prints "the picture is too large to render" and returns `kRefused`. But a zero-width or zero-height image is probably another reason it can't produce a PNG, and blaming size would mislead the user.

So before rendering I'll take a `DibReadLock` on the block, check `CDibImage::GetImageWidth` and `GetImageHeight`, and release the lock in its own scope before `Render` takes its own access. An empty image skips `Render` entirely and gets a "no pixels to render" message. It still returns `kRefused`, so the exit code doesn't change. I'm not teaching `PngRenderer` to report a reason, because that would widen its interface for a single caller. The build files and any docs that mention the render option still need checking. Tests should cover: render succeeds without the define, a zero-width input gets the new message with `kRefused`, a zero-height input does the same, and a normal image writes the output file.